The open-picture dialog for the avatar only lists .jpg and .png files, yet the avatar box can show other picture kinds such as .jpeg, .gif and .bmp. Users cannot pick those files without retyping the name. The open dialog should list every kind the box shows, while the save dialog's choices stay as they are.

Both the open and save handlers set the shared dialog's filter from `PictureFilter()`, which returns "图片类型.jpg.png|*.jpg*|*.png*|". On open, that hides .jpeg, .jpe, .jfif, .gif, .bmp and .dib files, even though the avatar box can display them. I can't simply widen `PictureFilter()`, because the save handler uses it too, and saving should keep offering only jpg and png. So I'm adding a separate `OpenPictureFilter()` beside it. It keeps the same "description|pattern|" shape and the same entry label, with the patterns joined by semicolons, and `OpenPicture` switches to it. I still need to check that the dialog units accept ';' between patterns. I'm not adding upper-case variants, since file dialogs match names in any letter case.

The comment on `PictureFilter()` should now say that only the save handler sets it. A test should check two things. First, that `OpenPicture` leaves the dialog's Filter property equal to the new text. Second, that the save path still sets the old text unchanged.